Reading a person file (.man) from disk currently pops up an error box from inside the file-handling core whenever the file is missing, damaged or foreign. That is wrong for anything that reads these files without a window: such a caller has to silence the message system around the read just to avoid a stray dialog. Reading a person file should only report what went wrong: the failure kind, the message text and the help context. Only the person dialog, which does have a window, should show the error. The user sees the same message as before.

Today the person-file core has two readers. `ReadPersonFile` fills a `TPersonFileData` and returns a `TReadOutcome` with `Failure`, `Message` and `HelpContext`. `LoadPersonFile` wraps it, calls `ShowError` on failure and hands back an optional. The wrapper is what the person dialog's `ReadFile` uses, and the tests lean on it too. They check that exactly one box appears with the right help context and text, for example context 8 and "Нет доступа к файлу: " plus the path for a missing file.

The trouble is that showing a message is a user-interface act living in a layer that otherwise only parses bytes. Any windowless caller that reaches `LoadPersonFile` gets a box it did not ask for. The command-line side probably had to put a quiet presenter in place for that reason, and it is a workaround rather than a design. The outcome already carries everything a caller needs to phrase the error its own way.

I could keep `LoadPersonFile` and add a flag to suppress the box. That would leave two ways to read a file with subtly different side effects, and it keeps the core's dependence on the message presenter. Removing the wrapper outright is cleaner. `ReadPersonFile` becomes the one entry point, and each caller decides what to do with a failed outcome. In the dialog, `ReadFile` reads into a local `TPersonFileData`. On a failure it calls `ShowError` with the outcome's message and help context and returns. Otherwise it sets the entry and records the file and its stamp as before. The user sees the same box. The terminal tool can then drop its quiet presenter and word the failure itself, for instance calling a nonexistent file "not found" instead of "no access".

One edge case matters now that callers pass their own buffer: a failed read must leave that buffer untouched. The byte-level reader is already tested to keep the data intact on a damaged file. The file-level read deserves the same guarantee, because the dialog reads into a fresh local, but other callers may not. The help context must also survive the move. Context 8 for a missing file and the per-case contexts for damaged files now have to be checked on the outcome, since there is no box to inspect.

Every test that used `LoadPersonFile` only for its data switches to `ReadPersonFile` into a local and asserts `Ok()`. That covers the sixteen-line round trip, LF lines with extra trailing lines and group index 77, and line breaks inside a text. Any other callers of the wrapper across the project still need a look so none is left calling a function that no longer exists.

The tests should pin down a few things. For each damaged or foreign case, the file read reports `Damaged` with the case's help context and leaves an `Ivanov()` buffer unchanged. Its message must equal the one from `ReadPersonBytes` on the same bytes. For a missing file the outcome is `NoAccess` with context 8 and the exact "Нет доступа к файлу: " text. Above all, the fake presenter records no boxes at all, which states plainly that the core only reports and never shows.